Several test files build scratch paths for room images and replay dumps by pasting file names onto the test framework's temp directory, each in its own way. I want one shared way to name test scratch files, so that where they land can be controlled in one place and stays consistent across tests.

Right now `Play` builds its room image and JSON dump paths as `::testing::TempDir()` plus a name. The name is the fixture name, or the fixture name, an underscore and the frame count. The machines, weapons and creatures replay tests, the `RoomFileOverride` fixture and the heroine test helper's `PlayRoom` each repeat that concatenation. That spreads the choice of scratch location across files. It also relies on the temp directory string ending with a separator. If parallel runs need separate directories, or some environment differs, every call site would have to change. I'd rather put this in one helper in the test support area, `harness::TempPath(name)`, than add per-call fixes.

Call sites keep composing the file name themselves. The frame-count suffix still keeps each dump distinct, and the helper only decides the directory. The new header has to be included everywhere the old pattern appears. Other tests that still use `TempDir` probably need a look, and the support header must be reachable from the test targets. The replay tests should keep passing. A small test could check that distinct names give distinct paths inside a writable directory.